Removing an application with administrator rights still behaves as if applications were macOS ".app" bundles under /Applications. On Linux the only items this privileged path should move are an application's own folders under /opt that no package owns. The move should accept such a folder whatever its name, and refuse anything outside /opt.

Today moveToUserTrash refuses an item whose extension is not ".app" unless the caller sets Environment::anyName. When no appDirectories are given, it falls back to AppScanner::appDirectories(), which builds the list from "/Applications" and "~/Applications". The view model's default adminMove sends ".app" paths through with no environment and everything else with anyName set and /opt as the only folder. AppScanner is being reworked around Places, and its parameterless appDirectories() overload goes away, so this fallback cannot stay. I'll drop the name check and anyName entirely. The empty-directories default becomes just Places::current().optionalSoftware(), which means I need to include platform/Places.h.

I'm deliberately not falling back to the scanner's folder list. That list also includes ~/Applications, and a root move has no reason to reach there. The item still needs a parent path, and the resolved-parent check still governs location. Tests should pin three things: an arbitrarily named folder under the allowed directory moves, one outside is refused before any prompt, and a root path is refused.